The connection detail sheet's "Started" time uses the locale's numeric short date (such as "1/1/01"). It should name the month, as the app's abbreviated date style does elsewhere. It should still follow the user's locale and show seconds but no zone name.

Right now dateAndTime takes QLocale's ShortFormat date. For the time it takes the locale's long time format and strips every unquoted "t" through the local withoutZone helper, which removes the zone name. In a locale like en_US the date comes out all digits, which reads badly on the detail sheet. The updater's "Last checked" text has the same weakness: it builds its own short date and trims ":ss" and ".ss" from the short time format. So rather than patch each caller with its own format surgery, I'll route both through the shared DateStyle helpers. Here that means abbreviatedDate for the date and standardTime for the time. The seconds stay, and I expect standardTime leaves out the zone, so the withoutZone helper goes. I still need to check that against DateStyle.

The "31 Dec 2000 23:59:59" expectation in the existing test has to keep passing under the test's default locale. A new test should set en_US and expect "Jan 1, 2001 1:01:01 PM", then restore the default locale. The NaN and infinity inputs should still give non-empty text.